Loading a puzzle pack whose daily or bonus puzzle file is not an ordinary file goes wrong today. The file might be a named pipe with no writer, a link to /dev/zero, a directory or a socket. The load can then wait forever or read without end. Such a file should be refused at once with the usual "File access denied" error and never read. If the daily file is refused, the bonus file should not be touched. If the bonus file is refused, the daily puzzles should stay fully loaded, with no bonus entries. Pack authors who link puzzle files to ordinary files elsewhere must keep working.

The puzzle loader probably opens the daily and bonus files by name and reads them line by line, trusting that whatever sits at that name is a regular file. That trust is the problem. A FIFO with no writer blocks the open or the first read. A symlink to /dev/zero never reaches end of file. A directory or a socket either fails in some unrelated way or behaves unpredictably. The player sees a hung game instead of the ordinary "File access denied" error that other unreadable puzzle files already produce.

The check I want is on what the name finally resolves to, not on whether it is a link. Refusing every symlink would be simpler, but it would break pack authors who keep their data in a subfolder and link it into place. So links to regular files must keep loading, whether the target is relative (resolved against the link's folder) or absolute. Links to anything else must be refused. The loader must also not open first and inspect afterwards, because for a pipe the open itself is what blocks. I still need to look at where the loader opens each file to place the check before the open.

There are also ordering rules. The daily file is handled first. If it is refused, the bonus file is never read and the tables stay empty. If only the bonus file is refused, the daily table is already complete and must stay whole. No bonus entry may leak in from a partial read. A test can express this compactly by reducing the tables to "daily", "none" or "part" plus "bonus" or "no bonus", joined with the error message. It then compares one string against the expected value for each case.

Each special-file test load must run in a child process with a time limit. Without that, a regression would hang the whole test run instead of failing one row. The same kinds of special file matter for the progress file, so creating a FIFO, a /dev/zero link, a directory or a bound socket belongs in a shared test helper that both suites include, not copied into each. The data rows cover all four kinds for both the daily and the bonus file. A separate test pins down that a relative link and an absolute link to regular files load the expected last daily and last bonus entries, with CRLF endings in the bonus file.